Building a query costs more than it should. For an ordinary query the question is the first name in the message, so nothing can be compressed against it. Yet every query still runs it through the compression routine. On a busy resolver this overhead adds up. The question should be written in plain wire form, and the resulting bytes, size and error behaviour should stay the same.

Today the Query constructor writes the question name in one of two ways. If there is data (the NOTIFY case), it goes through compressor.add so that later names can point back to it. Otherwise it calls ns_name_compress with null dnptrs. With no pointer table that call can neither compress nor remember anything, so it is just text-to-wire conversion plus a packing pass that does no useful work. I'll add a small helper in the anonymous namespace. It runs ns_name_pton straight into the buffer, then walks the label length bytes up to the terminating zero to get the written length. It returns -1 when the room is not positive or the name does not convert. That keeps the constructor's existing check, which throws "failed domain name compression" for a negative result. NOTIFY still goes through the compressor, because its second name can point at the question.

The walk depends on ns_name_pton leaving a well-formed uncompressed name in the buffer whenever it succeeds. The room check guards the cast to size_t.

Tests should pin down several things. For ordinary names, with and without a trailing dot, the new output and length should equal ns_name_compress's. The root name should take one byte. A name too long for the remaining room, or malformed, should still throw.